On a narrow window, the text block that describes the selected machine in the menu gets squeezed into whatever little width is left between the icon list and the right-hand panel. The machine name and its lock state then shrink until they are hardly readable. When the space beside the selected icon is too narrow, the block should move above the icon to where it has a usable width, and it should not overlap the sound switch. Wide screens should keep today's layout.

Right now m_GuideSelection places the block at a fixed x. That x is the list column's share of the screen width plus the selected icon's half, a margin and an advance. The room is whatever remains before the panel and its margin. The block's top follows the selected icon (iconY - 30), clamped between kMargin and the lowest spot above the hint strip. On a narrow screen the room can become very small, and FitSize keeps shrinking the name to fit, so the text collapses. Clamping the font size would not help, because the text would then overflow into the panel.

My plan is a threshold. When the room beside the icon is under a minimum width, I take the block off the icon's right. It goes above the icon and starts just right of the sound switch's right edge, which gives it most of the screen width before the panel. Its top becomes the icon's top minus a margin and the block height, so the bottom line sits clear of the icon. Both the normal top and the new top then go through the same clamp. So near the top of the screen the block is kept at kMargin. That can bring back some overlap with the icon when the list has scrolled the selection high. I accept this, since clamping keeps the text visible. The left, room and top values become mutable, and I need constants for the minimum room and the switch edge.

Tests should create a game at a narrow width and check that the block moves above the icon and right of the switch. They should also check that a normal width still lays it out beside the icon. To isolate the drawing, the test harness needs a way to create a game object of a test-made subclass in place of the one kxMain makes.